Running a task from the command line holds every entry's result in memory and prints nothing until the whole run is over. On a folder with many thousands of files, memory grows with the entry count and the user sees no output while the run goes on. Lines should appear as each entry finishes, the run should still report how many entries succeeded and failed, and a reader that quits early (such as `| head`) must not cut the run short. Separately, when a selected folder and the folder made for its own entries want the same name in the target, the selected folder should get a different name.

Today the finishing step of `TaskRun` bumps `succeeded` or `failed`, pushes the result into `report_.entries`, and then hands the observer `report_.entries.back()`. The command prints only afterwards, looping over `report.entries`. So every result is kept even when the caller only wants to see it once, and output waits for the end. The observer hook is already the natural streaming point. I will add a `keepEntries` option to `RunOptions`, defaulting to true so existing callers are unaffected. The runner will call the observer with the local result first, then move it into the report only when `keepEntries` is set. The observer's return value must still decide whether the run stops, so I capture it before the move. The command will then print through an observer that builds each line in one buffer and writes it in one piece.

Streaming raises a new risk: when the reader closes the pipe, writing to it would end the process partway through the run, so the command will ignore SIGPIPE. I also want to stop rebuilding the relative folder string for every entry. Caching it per folder index is enough, since it only changes when `entry.folder` changes.

The new test runs with `keepEntries = false` and a conflicting `b.txt` already in the target. It should pin that `entries` stays empty, that the counts are 2 succeeded and 0 failed, that the run is not marked as stopped, and that the observer saw both sources with "ok". That last check also confirms a collision is resolved without failing the entry.

The folder-name case is an ordering question. A selected folder `Old.txt` that also holds a matching `x.txt` needs both a target for itself and a folder named `Old.txt` for its entries. The test should show that the entries' folder takes the plain name and the moved folder gets a varied name that still holds `x.txt`. The later entry fails because its source has moved, and the inbox folder is gone. I will also tell the placement when the target folder does not exist yet. The probable reason is so it plans names against an empty target rather than probing a folder that is not there, but that still needs checking against `Placement`.